The diagnosis search has no way to keep going through every onset time of the fault sets it holds; it only runs the way it does today. I want a boolean search option for this, called "onsetInterval" in harness files. It should be off by default and behave like the other boolean search settings: it resets to its default, counts when we check whether the settings are all default, and is written to harness output only when it is turned on.

Parameters already holds boolean search options such as m_testNewerCandidatesFirst and m_generateUniqueCandidates. Each has a DEFAULT_ constant in the header, a setter and a getter. reset() sets each one back to its default, and areValuesDefault() compares each one with its default. The harness writer emits a key only when the value differs from its default. I am adding m_onsetInterval the same way. DEFAULT_ONSET_INTERVAL is false, and the accessors are setOnsetInterval and isOnsetInterval. I considered folding it into an existing enum such as TransitionType, but it is an independent yes/no choice, so a plain bool fits the pattern and keeps the current options as they are.

In this file the new member needs two things. reset() must assign the default; without that the bool would be left uninitialised after construction, probably, since reset seems to be how the object gets initialised. areValuesDefault() must include the new comparison; otherwise turning the option on would still report the settings as default, and callers could skip writing it out. I place it next to m_generateUniqueCandidates to match the declaration order. The harness writer emits "onsetInterval" only when the value is not the default. The harness reader and the search code that acts on the flag still need a look. Tests should check these points. After reset() the flag is false and areValuesDefault() is true. Setting it to true makes areValuesDefault() false, and reset() restores it. The harness output contains the onsetInterval key only when the flag is set.